Closing the patch window mid-run can leave the launcher waiting without end for the download worker. Once a stop is asked for, the run still checks every file, shows error boxes and reports failures. A file that cannot be put in place ends the whole download, and a reply may grow past the file's size. Closing should end the run quietly and quickly.

Today the only way to end the worker is `Stop()`, which calls RequestStop and then waits without limit. If the worker is stuck, the closing window hangs with it. I add an overload `Stop(limit)` and keep the plain one for callers that must join. It returns true when the worker has ended or never started, and false when it is still running, so the caller can decide what to do. It waits on doneEvent, which Run signals once nothing of the run touches the object, and only then joins. `CheckFiles` walks every entry regardless of stopEvent, so it should end early on a stop. `OnWrite` appends whatever arrives, so the sink gets a limit taken from the entry's size, and the write is refused past it.

`FileResult::Failed` treats a failed transfer and a failed placement the same, so DownloadFiles breaks on both. I split it into `TransferFailed` and `NotPlaced`. A file that cannot be placed then stays as it was while the rest still download. DownloadFile, RunPhases and the boxes also need stop checks. Tests should pin down these cases: `Stop(limit)` returns true with no worker and false while the worker is blocked. CheckFiles stops after a stop request. An over-long body is refused. A `NotPlaced` file does not halt the others.